The HK watch list's menu gives no way to reach Stock Connect (港股与沪深通) data, and the A-share watch list menu is one entry short of what we want to offer. Add these menu entries. Also drop the region list's start-code helper, which no longer earns its place.

The nav model's root and category lists are checked by count and by last entry. Today the A股自选 list has 23 entries with the flag set and 21 without. The 港股自选 list has 6 entries and ends at 港股量比排行. I am adding one entry to the A股 list in both variants. The last entries there stay 下跌排行 and 炸板榜, so the new item sits somewhere earlier. The HK list gains two entries, and 港股与沪深通 becomes its last. Probably the new views read lines like "沪股通 北向:12.5亿", which is why a whitespace word splitter is being tested alongside.

RegionStartCode, which picks "hsgs" or the node named with 地域 and 板块, is leaving the header. Its assertion in RegionTree goes with it, and the rest of the region tree checks stay as they are. Any remaining callers still need a look. The test should pin down the new counts and last labels of both lists.